Signing a large document and then packing it is slow. After the signature comes back, the whole stored form is deflated from scratch, although most of it is the envelope, which is known before signing. The archive step should be able to use compression work done earlier, so that it takes less time after signing ends.

Right now zipSingle takes the content and calls Deflate::raw on it, at a level held in a private constant in the implementation file. It then gives libzip that stream as precompressed data. There is no way to give it a stream that was made elsewhere, for example one whose head was deflated while signing was still running. I will keep the content overload as a thin wrapper and add one that takes the content size and a ready Deflate::Stream. I will also move the level into the header as zipDeflateLevel. Any code that deflates ahead of time must use exactly the level the archive records, because zip_set_file_compression still writes it.

The header then needs Deflate.h, since the new signature uses Deflate::Stream. The implementation file can drop its own include of it. The caller is responsible for making the contentSize it passes match the stream. A test should check that a large document is archived from a stream that starts with the head that was packed ahead. The entry should still come out in stored form and its signature should still verify, through both signing components.